The spawn effects for the player and for enemies depend on global game state: the current map, the game state and a shared random generator. So two worlds cannot run side by side, and tests cannot set up a spawn in isolation. The respawn effect and the spawn entry points should work on an explicitly given world, using that world's map, state and random generator.

Today TRespaun's constructor takes only the renderer, the spawn index, kind, enemy flag and the particle setup. It finds its position through a global CurrentMap() and the player start or spawn point. SwirlCoordinate draws from the global Random, and MakeRespaun pulls the renderer and shaders from the global World() context. SpawnPlayer and SpawnEnemy take no arguments at all. Other parts of the world code are moving to an explicit world reference: TTankMotion, TBonus, and tests that use world.State. So the respawn effect is one of the last places still tied to globals.

My plan is to pass a TWorld& into the constructor and into SpawnPlayer and SpawnEnemy, and to keep it as a World_ member. That way Update and BringInTank can reach the map, the state and world.Random. I also point the particle system's RandomSource at the world's generator. In the header a forward declaration of TWorld is enough. Every caller of SpawnPlayer and SpawnEnemy needs to be updated, probably the level loader and the enemy-quota logic. Tests should check that SpawnEnemy(world) spends the quota in world.State and that the enemy arrives after one second.